The queue benchmark builds its sample rows inline: the URL, a Chinese title, "PDF", the save folder and the referer. Other benchmarks need the same realistic rows. Share one row generator so every benchmark measures the same data and the sample is defined only once.

The 100,000-row queue benchmark fills `input` by building each `QueueRow` by hand. Each row gets a crossref-style URL whose DOI prefix cycles through `1000 + i % 97`, a title "文献标题 第%1号", type "PDF", a fixed save folder, and a referer that changes every 20 rows. Every fourth row it also appends a copy of an earlier row, to stand for a duplicate attempt. Other benchmarks that want comparable rows would have to copy this block and could quietly drift from it. In the same way, the batch bench's list reading is moving into a shared `ReadBatchList` in the batch header.

I will move the row construction into a bench-side helper in `samplerows.h`, `bench::SampleQueueRow(i)`, and call it from the loop. The duplicate insertion stays in this benchmark because it belongs to what this benchmark tests. The helper has to produce exactly the fields and formats used now, so timings and the printed values, such as counts, status text and file paths, stay the same. A check should confirm that a given index gives the same URL, name, type, folder and referer as before.